A table whose distances come from town coordinates still ends up with its whole n×n matrix filled in when a search reads it. For large tables that costs a great deal of memory and time, even for methods that only ever need a few distances. The matrix a search gets from a computed table should keep just the towns and compute each distance when asked. It must still read exactly like the written-out table, and any copy that gets edited must behave as an ordinary stored matrix.

Today the ComputedTable test takes the matrix from a computed table and from its written equivalent and only checks that `at(from, to)` agrees cell by cell. TableCells::matrix is to return a computed matrix of the towns in O(n), so the test has to pin down the new contract as well as the values. It should check that `fromComputed.isComputed()` holds and survives a round trip through `TableCells::fromMatrix`. It should check that `stored()` gives a non-computed matrix with the same cells. Inside the loop, `row(from)` and `stored.at` must agree with the written table too, since `row` is what the heuristics read.

I want equality and identity to work without filling anything in. Two calls to `computed.matrix` should share their towns (`sharesCellsWith`) and compare equal by `sameDistancesAs`. A picture can then tell it still shows the same table without expanding either matrix. I check the same against the written table by value, not by sharing.

The awkward case is writing. Searches copy the matrix and may write into the copy. Rather than forbid writes or make them touch the original, a write should turn the copy into a stored matrix and leave the source computed. So after `runCopy.at(0, 1) = -5` the test checks the following. The copy is no longer computed and holds -5. Its cell (1, 0) still matches the written table. `fromComputed` and `stored` still give the old value. The copy no longer reports `sameDistancesAs` the source. Sharing before the write is checked too, so the copy is known to be cheap until it is written.